When a JSON number is read into a decimal member, very large or very small values come out as text in exponent form, such as 1e+20. That is not a valid xs:decimal, so the decimal gets a value it should never hold. JSON numbers should give proper plain decimal text. A number that cannot be turned into a decimal should be reported as an error at its JSON path.

In SlotFromJson, the Kind::Decimal case builds a TXSDecimal straight from QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest). With the 'g' format, very large or very small magnitudes become exponent notation. The string branch checks its text with TXSDecimal::isValid, but the double branch skips that check. So a JSON number like 1e20 or 1e-7 can leave the decimal holding text that is not a legal decimal literal.

I want the double-to-decimal conversion to live in the decimal type, as TXSDecimal::fromDouble, so it can write plain positional digits and own the rules. I am not patching the format call here, because any other caller would have the same problem. fromDouble throws ESoapError when it cannot produce a value. I catch that and pass the message to fail(path, ...), so the error names the JSON location just as the text path does. After this, QLocale is no longer needed here.

Tests should cover 1e20, 1e-7, ordinary fractions, integers and negative values, and check that the output has no exponent and keeps the shortest round-trip digits. They should also check that a conversion failure is reported at the right path.